When a team's colour picker or name list is open in the scoreboard editor and the score changes underneath it, the check mark stays on the old value. This happens when the remote sets a colour or name, or when the teams swap sides. The picker's title already follows the team it was opened for, but the marked row still shows what the team had when the picker opened. The check mark should always sit on the value the store holds now for that team, until the user makes a pick. Otherwise the picker misleads the user about the current setting.

When the store changes while the attributes editor is open, `EditAttributesWidget::showBuffer` reloads the controller, rebuilds the rows and refreshes the picker title. Nothing tells the open picker itself what its value now is. The `SelectColorWidget` or `EditableListWidget` keeps the check mark it was given when it opened. After a remote colour change or a side swap, the mark therefore points at a stale value, and possibly at the other team's value.

The controller already knows which row was tapped last through `m_lastSection`, `m_pickFor` and `m_lastRow`, and it holds the current buffer. So I can have it answer one question: what value is this picker on right now? I'll add `pickerValue()`. For the names-and-colours section it indexes the six buffer values by `m_pickFor`, guarding the range 0 to 5. For the other-settings rows it maps the row's list key to game type, description or score type. For anything else it returns an empty string. `showBuffer` then hands that value to the picker's `showCurrent` after the rebuild. I could instead close and reopen the picker on every refresh, but that would throw away the user's scroll position and any text being typed. Pushing just the current value keeps the picker in place.

Some edge cases need care. The colour picker has a row for a typed colour whose text is empty, and it must not be judged against the stored value. A swap means the picker's team now sits on the other side, so the value has to be read through the same `m_pickFor` the title already follows. An out-of-range row has to yield an empty value rather than index past the array.

The test needs a few changes. It currently seeds the name list with only EAGLES. To check marks on names, the list has to contain every name a team may hold, so I'll add TIGERS, LIONS, BEARS and EAGLES. I'll also add a small `team(bool home)` helper that reads the home or away name from the store.

Then, while a picker is open and nothing has been picked, every non-empty row should be checked exactly when its text equals the stored value. For a colour picker that is the team's colour; otherwise it is the team's name. Two new cases exercise the gaps. One opens the colour picker, lets the remote change colours, swaps, goes back and finishes. The other opens the name list, lets the remote rename a team, goes back and finishes. Both also pin the final team names and colours the editor should leave behind.